Reading a BMP always builds the full-size 24-bit picture and hands it back whole. A caller cannot ask the reader for a smaller version, for example to show a thumbnail or preview of a very large bitmap. The PCX and GIF readers are gaining support for the shared decode hints, and BMP should accept the same hints, from files and from memory, and report what it found. Most BMP files store their rows bottom-up, and a reduced read of such a file should not cost much more than one of a top-down file. Plain reads must return exactly what they return now.

Today `Decode` reads the two headers and checks the 24-bit block size against `maxBlockBytes`. After positioning at the pixel data, it allocates a full `PixelBlock` and a single stored-row buffer. It then reads rows in file order, and each row goes to `r`, or to `rows - 1 - r` for a bottom-up file. At the end it sets the width and height to the full picture. The decoder signature passes `maxBlockBytes` directly, so there is no way to carry hints in or information out.

The shared glue is changing to a `DecodeRequest` that holds the hints, the `DecodeInfo` to fill and the block limit. `ReadFile` and `ReadMemory` take hints and info, so this decoder has to adopt the new signature, and the plain entry points become thin wrappers over new hinted ones with empty hints. Rather than building the block myself, I write each row into a `RowTarget` through `Row(y)` and `RowDone(y)`. `codec::FinishTarget` then sets the output size and status, the same way PCX and GIF will.

The real design question is row order. `RowTarget::Start` is told whether rows arrive top first. GIF passes false when interlaced, PCX passes true. A reduction is best produced from rows arriving top first. Fed bottom-up, the target probably has to hold far more. Seeking back one row at a time would mean a seek per row. Reading the whole pixel area at once would cost as much memory as the picture. So, when a real reduction is planned (`reduceWidth` and `reduceHeight` both positive and no larger than the picture) and the file is bottom-up, I read runs of about `kRunBytes` from the end of the data. Each run starts at `dataOffset + (rows - r - n) * rowBytes`. Inside a run the rows sit bottom first, so the row for picture row `r` is at `runEnd - 1 - r`. In every other case the run is a single row read in stored order with no seek, and `y` is `rows - 1 - r` for bottom-up files, as now. Whole-picture output therefore stays identical.

I tell `Start` the decoder's own working memory: the run buffer, the colour table and `in.bufferBytes()`. That way the target can weigh the whole cost, and any error code it returns goes straight into the status. The `maxBlockBytes` check stays where it is, now read from the request.

Several edge cases need care. If a row is wider than `kRunBytes`, the clamp keeps the run at one row. The clamp's upper bound is the row count. The last run from the top may be shorter, so `n` is the smaller of the run size and the rows left. A failed seek or a short read fails with `ErrReadFile`, as a short read does now. Cancellation through `ReportProgress` still runs per picture row. Top-down files never seek. In-memory readers must also support `Seek`, which the reversed path needs, and that is worth a check.

Tests should pin down several things. Plain `Read` and `ReadMemory` output must stay byte-identical for top-down and bottom-up files. A reduced read of a bottom-up file must match the same reduction of a top-down file with the same pixels. A picture whose pixel data spans several runs, with a row count that does not divide evenly, covers the short final run. A requested size larger than the picture should take the stored-order path. Truncated data should still fail with `ErrReadFile` when read reversed.